When the Python update call runs out of memory while building its result arrays, the tracker has already moved on a frame, so the caller sees an error but the tracker has still changed. The update is documented as all or nothing, and it should stay that way. A long association on a crowded frame also cannot be interrupted from the host, for example with Ctrl-C in Python. An interrupt should stop the work promptly and leave the tracker exactly as it was, and the next frame should then run normally. Native tests should cover both behaviours.

Today `ByteTracker::update` computes the frame, applies it and returns the matched confirmed tracks by value. The Python binding takes that vector and only then allocates the four NumPy arrays for ids, boxes, scores and classes. A MemoryError at that point escapes after the tracker has already advanced, which breaks the all-or-nothing promise in the header. Nothing in the solver or the frame update checks for an interrupt either, so a large assignment runs to the end whatever the host wants.

The simplest fix would be to snapshot the tracker before the update and restore it on failure. That means copying every track, covariance and feature on every frame. Allocating the output arrays before the update does not work either, because the row count is only known afterwards. So I split the update in two. `prepare_update` computes everything and allocates everything that applying it needs, holding the result in a `detail::FrameWork`. `commit_update` is noexcept and applies it, and `discard_update` drops it. `update` can then become prepare plus commit. The binding allocates its arrays between the two steps, discards on any exception, and after allocating it checks `update_pending` again, because code run during allocation, such as a finaliser, could have used the tracker. Holding `FrameWork` behind a pointer means the tracker needs a destructor and should be non-copyable.

For interrupts I add a process-wide check hook in a new `kelmora/interrupt.hpp`, which the solver and the frame update call. Whatever the check throws simply propagates. A cancellation flag or error codes would need plumbing through every return path. A throw instead reuses the existing guarantee: prepare changes nothing the tracker reports, so an interrupt there leaves the tracker untouched. The header's throws documentation needs updating to say this.

There are a few edge cases. `commit_update` with nothing pending must be a no-op. `discard_update` must clear the pending flag. The reference that `prepare_update` returns stays valid only until the next call to any of the three. The hook is global state, so each test must clear it with nullptr afterwards, or later tests would throw unexpectedly. The check is probably polled at intervals rather than on every inner step, so the interrupt tests should use large inputs to be sure it gets called.

The native test file gains a `states_of` helper. It flattens the frame index and the ids, states, hits, ages and time_since_update into a single string, so "changes nothing" becomes an exact string comparison. `check_two_step_update` sets n_init to 1 and runs one frame with two boxes. It then checks that a prepared frame reports track ids 1 and 2 and is pending, and that it leaves the state string unchanged. It checks that discard clears pending without changing anything, and that commit with no plan does nothing. Finally it checks that prepare followed by commit gives frame_index 1 and hits[0] equal to 2.

`check_interrupt_hook` first installs a check that throws a local `Interrupted` type on its first call. It confirms that a 400 by 400 `linear_assignment` stops with that exception. It then clears the hook and runs two frames of 300 separated boxes. It installs the hook again and confirms that the third update throws and leaves the state string unchanged. Last, it clears the hook and confirms that the next update runs, giving frame_index 2 and hits[0] equal to 3. Both checks are called at the end of `main`, after the reset test.